The book checker reports captions that are missing, too long, or lack glyphs in the caption font, but it says nothing when a caption, a widget's text or placeholder in a UI document, or a reader string in String.xml holds characters that cannot be text. That covers malformed UTF-8, NUL and Unicode noncharacters. At runtime these show up as boxes or replacement marks, and some text libraries mistake them for their own markers. Authors should get a finding under a new "bad-character" code. The finding should name the first such character and its byte offset, so it can be fixed in the source.

Today the checker checks a sentence's caption for presence, length and glyph coverage. Widget options are checked only for kinds and images. For each key in kReaderStrings in String.xml, it only confirms the entry exists and is a CCString. Bad bytes pass through none of these checks. The renderer is also moving to clean text inside layoutText, through text::safeForLayout, rather than in CCLabelTTF. So the book will still draw, but with boxes or U+FFFD where the author meant something else. The checker is the place to catch this before it ships.

I don't want to write a second detector here. SafeText.h already decides what counts as bad for layout, so I'll call text::firstBadCharacter and turn its result into a short detail like "U+FFFF at byte 3". That keeps the checker and the renderer in agreement about which characters are bad. I'll put the formatting in a free helper, badCharacter, that returns an empty string when the text is clean. The class member checkCharacters can then call find("bad-character", key, where), and so can the free function checkReaderResources, which has its own find. Reporting only the first bad character keeps each finding to one line per key. Once that one is fixed, the author sees the next.

Each place has its own edge cases. A sentence with no caption is already reported as missing-caption, so I only check characters when text is non-null. The check sits before the length and glyph checks, so a bad caption can also draw other findings. For widgets, options may be null, the key may be absent, or getString may return null. I guard all three, and name the finding className plus ".text" or ".placeHolder" so the author can tell the fields apart. For the reader strings, I restructure the existing test so the CCString pointer is kept and its str() can be scanned. A non-string value is still missing-string. The header comment that lists the codes needs bad-character added.

Tests should check that a caption containing U+FFFF is reported with the code point and byte offset. The code point needs at least four hex digits, and the offset counts bytes, not characters. Malformed UTF-8 and a NUL in a widget's text or placeholder should also be reported. Clean CJK text and emoji flags should produce nothing. Per String.xml key, a missing string should still be reported as missing-string, not as bad-character.